When the app records a vault's backup key file, it stores only the file's digest and name. It does not store which backup recipient the file opens to. So a remembered key file cannot be tied to the key it belongs to. After a backup key is replaced, the old key's file and the new key's file cannot be told apart by recipient. Each remembered key file should also record the recipient it was made for.

Today noteKeyFile takes a digest and a file name, and three places call it. In backupIdentity it is called after a key file opens, but only when the opened result carries both a digest and a recipient and that recipient is in currentBackupRecipients_. In replaceBackupKey it is called from the completion lambda for the vault's new key file when there is a report or an unfinished outcome and the digest is not empty. In finishBackupKeyReplacement it is called when the finished outcome names a key file. At each call the recipient is already at hand, but it is dropped before the record is made. Whatever later works on the recorded key files can then only match by digest or name, not by key.

I will widen noteKeyFile to take the recipient between the digest and the file name, and pass it at every call. In backupIdentity that is *opened.recipient, which is already checked to be present. In replaceBackupKey it is newRecipient, which the completion lambda does not yet capture, so I add it to the capture list next to newIdentity. In finishBackupKeyReplacement I use outcome.finished->report.newRecipient, since the file written there is the new key's file. I do not look the recipient up again from the file, because that would mean reading and opening it a second time when the callers already know the answer.

The declaration and definition of noteKeyFile, and how its records are stored and read back, still need updating and probably a look at any other callers. A test should check that after a backup is opened, a replacement completes, or an unfinished replacement is finished, the recorded key file carries the matching recipient. In particular the replacement paths should record the new recipient and not the old one.